The sweep's run control is tied to the form today. It holds the three run buttons, receives the form as the sweep publisher, and relies on the form to report when a run finishes. Tests cannot wait on a run except by polling. A worker that ends without publishing its end leaves the control stuck in a running state. Runs should also be able to go unpaced for tests and benchmarks. The run control should instead tell anyone listening about each point, the end of the run and every change of state.

Right now TForm1 privately inherits SweepPublisher. It passes itself to runControl_->Start and, inside PublishEnd, calls runControl_->Finished() to give control back. RunControl takes the three QPushButtons in its constructor and changes which one is shown itself. So the form and the control call into each other, and the header has to include Unit1.h. I'm turning it around. RunControl becomes the publisher. It emits pointPublished, runEnded and stateChanged, and the form connects those signals to private ShowPoint and ShowEnd, plus a lambda that calls a free ShowRunButton. ShowEnd no longer reports back to the control. FormActivate checks for Idle itself instead of calling Activated. Because of that, the control must exist before CreateRunButtons connects to it. So I build it in the constructor from a RunOptions argument. It defaults to paced runs, and tests pass unpaced options.

An accessor returning a const RunControl* lets tests wait on the stateChanged signal with a QSignalSpy instead of polling. A worker that ends on an error it showed never calls PublishEnd. OnTerminate has to clear run_ and go back to Idle, but only if that worker is still the current run. Tests should pin down the order: every point, then the end, then Idle.